Switching the interface language leaves the scan results page in the old language. Category captions with their file counts and sizes, the view selector and the auto-select button keep their previous text. After a language change and reload, every caption on the page should show the new language.

Today the results page builds its captions from the skin's string table when it fills or switches views. As far as I can tell, nothing rebuilds them when SkinResources gets a new language. The category captions are the awkward part. They are formatted from categoryFileCounts and categoryByteTotals, so they have to be re-formatted from the stored totals, not rescanned. The view button's caption depends on the current view, so the reload has to keep whichever view the user picked, not reset to the default.

Alongside this I am tightening the page's refresh state. ClearResults should also reset refreshViews, refreshCursor and refreshFinished, so no half-finished refresh survives a clear. DeleteSelected should return early while removalThread is joinable or refreshViews is non-empty, because a queued command could otherwise start a second removal.

The test fills from a folder, clicks item 107 (probably a view switch), loads Japanese.dat and reloads. It then checks the translated category caption with its counts and size, plus the shown captions of items 103 and 104.